The comments test stage wipes shared process state by hand. It resets banners, clears the service log and shows the navigation bar again in its constructor and destructor. Other fixtures do similar wiping, and any one of them can miss a piece. The tests should instead rely on the fresh start each test function already gets.

The "no flower count" case is also faked. The stage deletes the cookie and rebuilds the user info behind the app's back. That case should come from a login whose reply sets no flower cookie, the way the app would really meet it.

Right now `CommentsStage` resets `kit::Banner`, clears `kit::ServiceLog` and calls `setBarHidden(false)` when it is built, and resets the banner again when it is torn down. The other fixtures are moving to `test::FreshStart`, which the test class sets up per function, so this hand-wiping becomes redundant. I'm dropping the constructor and destructor. I still need to check that the fresh start, or the `Stage` base, puts `NavigationBarHiddenSetting` back to not hidden. If it doesn't, a test that hides the bar would leak into the next one.

`setFlowers` has two jobs today. Given a null count it deletes the "f" cookie. Either way it then calls `UserInfo::resetShared()` and `setDidLogin(true)` so the user info rereads the cookie. That patches shared objects instead of letting the app see what a real session would give it.

I'll narrow `setFlowers` to only rewriting the cookie's value. The `QCOMPARE` on `flower()` then depends on `UserInfo` reading the cookie store live. That is probably true, but the comparison will tell me if it isn't.

For the missing-count case I'll add a sign-in that wraps the site's `/login.php` handler. It runs the real handler, then strips every `Set-Cookie` header whose value starts with "f=". The app then logs in normally with no flower cookie at all.

Any caller that passed a null count to `setFlowers` has to switch to this sign-in. The tests should pin down how the comments screen behaves when a signed-in user has no flower count, reached through that real login reply.